A kitchen printer on TCP that stops taking tickets (out of paper, never reading, dropping the connection at once, or answering paper end) can still have its tickets counted as printed, so orders are lost in the kitchen with nothing shown at the till. A ticket should be marked printed only when the printer really took it. Otherwise it should stay waiting and the printer should be reported offline. When the printer takes tickets again, each waiting ticket should come out exactly once, in order, and the printer should be reported back online.

Right now `RawPrinter` is built from a `PrinterMap` and `ProbeOptions` only, and `RawPrintJob` hands the bytes to `SendToSink` with the document name and job id. For a TCP sink, a send that only writes into the socket probably succeeds once the kernel has buffered the bytes and the close goes through. A printer that accepts the connection but never reads still looks like a success, and so does one that closes straight away or holds the job while it is out of paper. The outbox then marks the row printed, and the ticket is gone. The reachability probe does not help. It shows that something listens on the port, not that the printer takes the job.

I want success on TCP to mean the printer took the job within a bounded time. So `RawPrinter` gets a job time that it passes through `SendToSink` to an internal `SendToTcp`, with a default of `kTcpJobTime`, and tests can pass something short like 1000 ms. The sender also asks the printer's status with DLE EOT before and after the job. If the printer reports paper end, the job fails and the printer is not given it at all. Otherwise a printer that fills up with paper later would print a ticket we have already queued for a resend. The `RawPrinter` comment on "打印失败." should list these new ways a job can fail.

For tests I need a fake printer that can stop taking jobs, one per case: never reads, closes at once, paper end, and takes jobs again when told. It needs a small receive buffer so that an unread job cannot vanish into kernel buffers. That is why the tickets carry 256 KiB of filler. The existing TCP fake now sees the status queries too. It must answer them "ready" and strip them from the bytes it records, so the exact-bytes sink test still holds.

In the outbox test I loop over the cases, each with a fresh job table and event list, queue two large tickets for PXQT, and run three rounds with `now_` stepped by 1 s. The retry policy is 100 ms, so every round is due. When the printer takes tickets, both come out in order and both rows are marked printed. When it does not, nothing is printed and neither row is marked. The printer is reported offline exactly once, with text containing "打印机 PXQT 离线, 不接收厨房单". There is one not-printed event per round, three in all, and the first row has three attempts. The outbox's offline and online tracking probably handles this already. If it does not, I will change that code too.

The recovery cases are the subtle part. A printer that reads only later may still hold connections from the failed attempts, and reading them must not print a ticket twice. The test therefore switches the printer to taking tickets, runs `PrintDue` until it has nothing left (at most ten rounds), and expects each ticket exactly once in order. It then waits 200 ms for a third job and expects none. After that, every row is printed, the printer is no longer offline, and there is one online event. The paper-end case goes through the same recovery check. That pins down that a job refused on paper end is not kept by the printer and printed again.

At the sink level I add a matching table test. It checks the status and part of the failure text for each state: "the printer took", "closed", "paper end". It also checks what the printer ends up printing, including nothing after a paper-end printer is switched back to taking jobs.